Several pieces of a read Loan Estimate are still not handled as people expect. The Adjustable Interest Rate table prints the minimum and maximum rates in one cell, such as "3.25%/11.875%"; each should be read as its own figure, with its page position. The cash-to-close check should agree with a correctly printed total down to the cent and flag one that is off by a dollar. Interest-only years should come from Spanish product names too. When there is no five-year total, mortgage insurance should be taken from the first years' projected payment.

The reader already handles most of the form. It finds tables by their headings on the costs page and keeps each figure with the page and spot it came from. The gaps are at the edges. The AIR table puts two rates in one cell, split by a slash. The cash-to-close check adds signed table entries that carry cents. The interest-only term is parsed from an English product name. The insurance rate depends on a five-year total that a form may lack. I'll fix each gap and add a test that states the behaviour I want.

The AIR table comes first. Its "Minimum/Maximum Interest Rate" row carries one cell, "3.25%/11.875%", at the same height as its label. If that cell is read as one number, the result is probably only the first rate, or nothing. The minimum and maximum have to be split at the slash, and each keeps the cell's location. The test draws the table in page 2's right column: heading at 316,400, labels at x 320, values at x 500. It expects 4.125, 3.25 and 11.875. It also expects the minimum's page to be 2, which pins the location. The test also asserts that the total of other costs is still 97, so adding the table must not disturb reading the figures around it.

Next is the cash-to-close check. The test uses a purchase. Closing costs are 8,682.00, with -500 financed. The down payment is 18,000 and the deposit -10,000. Funds for the borrower are 0, seller credits -2,500 and adjustments -1,035.04. These add up to exactly 12,646.96. A printed 12,646.96 must pass, and 12,647.96 must fail. That bounds the tolerance from both sides: it must absorb floating-point error in the cents, but it must be tighter than a dollar. A tolerance kept in whole dollars, or plain exact equality, would break one side or the other. I'll look up the check by its name, "cashToClose", so the test doesn't depend on the order of the checks.

For interest-only years, "7 Year Interest Only" already gives 84 months. The Spanish form reads "Por 5 años pago de intereses solamente, 5/1 tasa ajustable", and it should give 60. The number sits before "años", and the name also holds "5/1", so the year count must not be taken from the adjustable-rate ratio. The test keeps the existing order: a figure from the payment table still wins over the name, and an explicit 0 still means none.

For insurance, when there is no five-year total to refine the figure, the first projected column's mortgage insurance should become a yearly share of the loan. The test uses 82 × 12 / 248,000 × 100, which is about 0.39677 %. It checks this with EXPECT_NEAR at 1e-9 rather than exact equality, since the value is computed. The column also has principal and interest, escrow and a total, so the code has to pick out the insurance entry itself.

All of this is reading and checking logic, so unit tests built on the existing Form, Say and LoanRead helpers are enough. Each test should fix exactly the values above so that a regression shows up as a wrong number.